The cascade command reports every failure as one generic command error carrying a bare exit status of 2 or 3. Usage mistakes, a refused measure or file, and run-time failures should each be reported in their own kind, the same way the other commands now report them. The cascade command should also get the error stream so it can write to it.

Today runCascade takes the words, the output stream and the services, and its header says it throws CommandError with status 2 for bad usage or input and 3 for run-time errors. The other commands are dropping CommandError. MultifractalCommand now throws UsageError for a bad --dq. readMeasure documents InputError, FileError and ReadError. The spectrum batch routes each line's error through an ErrorReport. If cascade keeps CommandError, it is the one command left behind, and its exit codes are set by hand rather than by the kind of error.

So I am giving runCascade an err stream next to out, and documenting that it throws UsageError for bad usage and InputError for a refused measure or file. Run-time errors pass up as the run's own errors, so the caller maps each kind to a status in one place. I also note that cascade never draws a picture. Every call site and the dispatch table need the extra stream. Tests should pin down the exit status and message for a bad option, for a measure that is not a number, and for an unreadable file. They should also check that a failed file write leaves no partial file.